Drawing altitude tags and climb/descent arrows from the text atlas is slow when the frame is being composed in memory. Each cell is only a few hundred pixels, yet every one goes through the drawing library's image copy, and that copy costs far more than its size suggests. When a composed frame buffer is available, tag cells should go straight into it. The result should look the same, allowing a rounding difference of about one level, so busy scopes redraw faster.

Today `TextAtlas::draw` and `drawDrawing` each compute a whole-pixel corner and hand the cell to `copyCell`. That always calls `copyAtWholePixels`, a plain nearest-neighbour copy through the Graphics target. The caller sets nearest-neighbour interpolation on the frame's graphics to make this cheap, but the per-call overhead of the library still dominates. The frame also has a memory picture, `frame.composed`. Where the graphics draws on that, blending the atlas pixels directly over it reproduces the copy. The corner and source rectangle are already whole pixels, so no resampling logic is needed.

I'll forward-declare `FrameBuffer` and give `draw` and `drawDrawing` an optional `FrameBuffer*` that defaults to null, so existing callers keep the copy path, and `copyCell` a `FrameBuffer*` parameter that they pass through. A private `blendCell` tries `composed.blendOver` and returns whether it handled the cell. `copyCell` falls back to the copy whenever the buffer is null or the blend declines. Corners can be huge or non-finite after a far origin, so before casting to int32 I reject any whose magnitude isn't below a large limit. The comparison is written so NaN also fails. `TagStyle` gets a `composed` field, filled from `frame.composed`, and the tag drawing passes it through. A test should compare a tag blended into a frame buffer against the copied one, within one level per channel. It should also cover a partly off-buffer cell and a far corner that must fall back to the copy.